On the product form's tax tab, the ANP code combo does not offer the codes registered in the ANP table. It should list each entry as "code-description", with the text cut short when it is long, and show the product's current code selected. Choosing an entry must store only the numeric code in the product's CodANP field, not the description.

The ANP combo on the tributacao page is empty. When the form opens, aoMostrar wires the origin and item-type combos through ligaEscolhas, but nothing fills cbCodAnp from EstpromaANP.DB. I want the tributacao page to have a routine that reads Codigo and Descrica from that table and adds "Codigo-Descrica" items, each cut to 60 characters, and aoMostrar should call it next to the other combo setup. The items appear sorted by code. The new test expects the 210203001 entry first even though it was inserted after 820101001, so the ordering needs a look when I write the query.

ligaEscolhas is tempting, but it probably assumes the displayed text maps to a stored value in its own way, and the truncated label here cannot be matched back to a full record. I think it is simpler to save only the part before the first hyphen and select by prefix when showing the record. One edge case is a description with its own hyphens, such as "S10 - COMUM", so I split only at the first hyphen. The test should pin down four things: the truncated long label, the order of the items, that the product's current code is preselected, and that choosing the truncated item and pressing Gravar stores just "210203001" in CodANP.